The picture reader and writer tests have grown piecemeal. Closely related checks sit in separate tests: PNG format coverage apart from grey and transparency, BMP bit depths apart from run-length data, WBMP round trips apart from the BMP and PNG writers. Each does its own tracing, and the zlib compression of test data is written out twice. The BMP and PNG writers are checked at one size only. I want the suite tidied into fewer, table-driven tests whose failures still say which case broke, with no duplicated helper code, and with the writers checked across the same widths as WBMP.

Today expectPattern opens a SCOPED_TRACE and then calls expectRows, while callers that use expectRows directly, such as the GIF frame loop, open their own trace around it. I would rather give expectRows an optional label and trace it there. Then expectPattern just passes its label on, the GIF loop shrinks to one call per frame, and every table below can name its case without extra scaffolding. The default empty label keeps the one-off calls, such as the palette "WBBB" check, unchanged.

The PNG tests split naturally-related coverage. ReadsEveryColourTypeAndBitDepthPlainAndInterlaced and GreyIsLumaAndTransparencyIsWhite both load built PNGs and compare grey levels, so I fold them into one test named for both claims. While there I tighten two small things. The transparent-palette generator can compute alpha from x directly. The 16-bit rounding check can compare the whole pixels vector to {128, 200}, which also pins that there are exactly two pixels.

BMP is the bigger win. ReadsEveryBitDepthAndRowOrder loops over (label, bytes) pairs that must all decode to the pattern. The V5 alpha case instead checks that every pixel is 255, and the RLE test checks explicit rows. I make the table carry an optional rows vector: when it is empty the case must give the w×h pattern, otherwise it must give those rows. That lets the V5 header case (all 'W', since its alpha mask hides the black) and the rle8 and rle4 streams join the table. The v5 header and the RLE byte strings are built before the table, and I alias blackWhite as pal to keep the rows readable. The old V5 check asserted every byte was 255. That is the same as h rows of w 'W', but the new form also checks the size.

For the writers, WbmpCodec loops over widths 1, 7, 8, 9 and 130, while the BMP/PNG test used a single 9×2 picture. Merging them means the BMP and PNG encoders see widths around byte boundaries and a wide row too. That matters for one-bit packing and row padding. Inside each width I toggle monochrome and set pixels[0] to 0 or 100. Pixel (0,0) is black in the pattern, so the mono case stays pure black and white, and 100 forces a grey output. Then I check the bits-a-pixel byte, at offset 28 for BMP and 24 for PNG, and that the decoded pixels equal the input. A trace on the width keeps failures attributable. The fixed-bytes check of encodeWbmp on {255, 0, 255} stays at the end.

On helpers, the bombs test compresses 20 MB of 'Z' with inline compress2 code that duplicates pngOfZeros in the shared test support. I move that into a shared compressed(bytes) helper declared in the support header, which pngOfZeros also uses, so this file no longer needs zlib.h. peakResidentKb is used only by the hostile-files test, so it becomes a lambda there instead of living in the anonymous namespace.

Nothing here should change what passes. The check is that every case from the split tests still runs under the merged names, and that a deliberately broken expectation reports its label through the trace. The new width coverage for BMP and PNG output is the one place a real writer bug could now surface, so a failure there would deserve a look at the encoders rather than the test.